The degree module's tables (key subjects, degree names and records, vocational titles, families, activities, professions, regions, universities, places, questionnaires, double degrees) can only be loaded by creating the degrees window. Tests and benchmarks that only need the data have to build the whole window just to fill those tables. The loading should work on its own from the data layer, without any window, and the window should keep loading exactly as it does now. Also, the table bounds are repeated as bare numbers in several places. They should come from one shared definition so the tables and their checks cannot drift apart.

Right now the header for the degree tables only declares the tables, their counts and flags and ReiniciarTablasGrados, plus a list of bounds: kMaxMateriasBachillerato, kMaxActividades, kMaxProfesiones, kRamas, kItinerarios, kMaxGruposCarreras and kMaxGruposFamilias. The code that fills those tables belongs to TForm1. CargarDatosIdioma reads the language folder and a private leerDatosRaiz reads the data folder. The helpers LeerMateriasP, LeerNombresProfesiones and ComprobarDatosGrados are declared in the window's header. Because of this, the bench's Preparar creates the degrees window over the shipped folder just to get data it could read directly.

The root cause is that loading is tied to a widget class. Making leerDatosRaiz public would not fix this, since a window would still be needed. Letting tests keep building TForm1 brings in platform services and GUI state that the data does not need. So I am moving the readers and ComprobarDatosGrados into the data unit, in a separate loaders file next to the tables file. I will expose two loaders, one for the language folder and one for the data folder, both taking a folder that ends in '/'. A third loader runs both over RutaDatos and its language folder, in the same order the window's creation uses. TForm1 then calls these loaders: CargarDatosIdioma calls the language one, and leerDatosRaiz goes away. The window's header comments should point at the loaders.

The edge cases come from the current behaviour, which I have to keep. When a language file is missing, FaltaFichero gives its message and sets ErrorArranque. The language loader then returns false and leaves the other tables as they are. Only when every file is present does it also set the vocational title ranges and the line-0 captions of the degree, itinerary, title and requirement tables. On the data side, ComprobarDatosGrados must still turn out-of-range pointers into 0, and RamaDeCarrera must be derived after that check, not before. The combined loader returns false whenever a file was missing.

For the bounds, the literals are scattered. The type aliases in enlace.h use 1100, 250, 60, 75 and 90. The integrity check file uses 100 for carreranb and materiasp, 250 as the fallback profession count, and 26 as the top family. These should all come from a shared limits header that enlace.h includes, and the degree header can then drop its copies. kMaxGruposFamilias stays local, because nothing else uses it. NombresProfesiones and its definition switch to kBytesProfesion, which must stay 50 so the profession names keep their current width. kMaxLineas and its siblings move out of enlace.h into the same place, so I need to check that every user still compiles.

For tests, the bench should load the tables through the loaders without any window. Its results (the grid list, the four trees and the alphabetical order) should match what the window produced. A test should also pin down that removing one language file makes the loader return false, sets ErrorArranque, and leaves the untouched tables unchanged. Finally, it should check that calling ReiniciarTablasGrados and then loading again gives identical tables.